When a Python script has a U+FEFF character right after its UTF-8 mark, the editor loses it. Opening and then saving the file writes one mark fewer, and exec and inject run text that differs from the file. Every character should survive, so Python refuses this file the same way everywhere and an unchanged save writes the same bytes.

The toQString helper takes Python's decoded source text, gets its UTF-8 with PyUnicode_AsUTF8AndSize, and converts it with QString::fromUtf8. That conversion drops a leading U+FEFF. Python has already removed the file's own UTF-8 mark while decoding, so any U+FEFF still at the start of its string is real text. A file with two marks therefore reaches the page with one character fewer than Python sees. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps that first character. I could strip or re-add the mark by hand, but that would mean guessing at it. The decoder keeps the conversion exact.

The editor side has the same fault. QScintilla's text() decodes the same way, so exec and save need the raw SCI_GETTEXT bytes decoded with the same decoder. The check for an empty page should use length() rather than text().isEmpty(). A test should open a file with two marks and check three things. Python's "invalid non-printable character U+FEFF" error appears on open, on exec and on inject. The text is still shown. Save writes the original bytes back.